The BASIC converter re-implements, by hand, behaviour that the PowerBuilder and FoxPro converters also hand-roll. This covers reading end-of-text, blank and line-end tokens, deciding which keywords end a statement list, and closing a pending code run. It also covers skipping a stray token with an error, parsing FOR…NEXT and WHILE/DO loops, and parsing the true branch of a single-line IF…ELSE. Fixes made in one copy do not reach the others, and the copies have already drifted apart. I want the BASIC converter to use the same shared behaviour as the others, with its XML output and error codes unchanged.

Today the BASIC parser's `read_token` checks for the end marker, blanks and line ends itself. It uses local `is_blank` and `is_line_end` helpers, and the same three branches appear in the PowerBuilder and FoxPro tokenizers. `is_terminator` spells out eleven token kinds before its dialect-specific cases for `tkLoop` and `tkEndLoop`. `parse_block` keeps a `flush` lambda that appends `pending` and clears it. Every statement case calls that lambda, and the terminator path emits `xkStatementEnd` after it. The FOR, WHILE and DO WHILE/UNTIL cases each open a head item, parse a nested block, check for the closing keyword and emit the end item. Stray tokens get `errStatement` and are skipped in four places. `single_line_if` temporarily overwrites the first character of ELSE with a carriage return so the true branch stops there.

All of this is generic to line-based converters, so it belongs in the shared base, which is where the other two converters are being pointed. I will call `read_blank_token()` right after `tsparser::read_token()` and return when it handles the character. It reproduces the old behaviour exactly: `tkEof` with length 1 and `errUnexpectedEof`, `tkSpace` via `blanks_len`, and `tkNewLine` via `line_end_len`. The local `is_blank`/`is_line_end` go away, so the file must get them from the shared character-class header. That needs checking, since `string_len` and other code here probably still use them.

`is_terminator` will delegate to `closes_list` and keep only its dialect logic for `tkLoop`, `tkEndLoop` and anything after. The shared list matches the eleven kinds BASIC had, so BASIC's terminators do not change. The other converters did not share that exact set: PowerBuilder lacked `tkEndWhile` and FoxPro lacked `tkElseIf`, `tkLoopUntil` and `tkLoopWhile`. Whether their tokenizers ever produce those kinds is worth a look, but that is their concern, not this file's.

In `parse_block` I will replace `flush` with `close_code(pending)` and the terminator exit with `end_list(pending)`. The open-or-extend step for a code run becomes `add_code(pending, 5)`, which returns a bool. I propagate a false result, which the old inline code could not produce, so I need to confirm what it fails on. The four stray-token sites become `skip_stray_token()`. FOR goes through `parse_for_next(end_mode)`, which must still set `errNoNext` and emit `xkForEnd` through `close_item(end_mode)`. WHILE and DO WHILE/UNTIL go through `parse_loop`, taking the head kind, `end_mode`, the expected closing token (`tkEndWhile` or `tkLoop`) and the missing-end error (`errNoWend` or `errNoLoop`). Its end item has to be the matching `xkUntilDoEnd`/`xkWhileDoEnd`, derived from the head kind. I need to verify that the helper does this. I considered one generic loop helper that also covers FOR. I decided against it because FOR closes with a full statement item, not a bare emit.

The single-line IF change is the most delicate. `parse_then_part(else_pos, '\r', tkNewLine)` must substitute the character at `else_pos - 1` and always restore it. It must require that parsing stopped on a new line at exactly `else_pos`, or set `errStatement` and fail. On success it must set `token_len` to 4 so that the following `next_token()` steps over ELSE. Resetting `no_else_from_`/`no_else_to_` stays in the caller.

Tests should show byte-identical XML for existing BASIC inputs across the qbasic, vb and vbnet dialects. They should cover single-line `IF … THEN … ELSE …`, including a GOTO line number after THEN. Errors must still be reported for FOR without NEXT, WHILE without WEND and DO without LOOP. A stray THEN, a non-qbasic label, or a non-VB.NET Continue or Catch must still record an error and be skipped. Unexpected end of text must still report `errUnexpectedEof`.